When a D-Bus connection is lost rather than closed on purpose, coroutines that are awaiting a method reply on it never resume. libdbus leaves those pending calls outstanding for ever, so a script blocked in an awaited call hangs with no error and no way to recover. Instead, each awaited call on a lost connection should finish exactly once, with org.freedesktop.DBus.Error.Disconnected as its reply, and the waiting coroutine should raise that error. This lets scripts handle a dropped bus the same way they handle any other failed call.

Today an Await records the connection, interpreter, pending call, coroutine and eventual reply, but not the serial of the call it waits for. AbandonAwaits is the only path that handles a connection going away. It collects the connection's entries from outstanding, drops each pending call, marks it closed and queues the resume. That fits a deliberate close, where the coroutine resumes on a closed await. A lost connection needs the coroutine to resume with a real error reply, and building that reply needs the call's serial so it can be set as the reply-to.

I store the serial in AwaitReply from dbus_message_get_serial(msg) alongside the other fields. I add FailAwaits beside AbandonAwaits, and both use one helper, AwaitsOf, which gathers the connection's awaits into a vector first. DropPending probably changes outstanding, so iterating a copy avoids modifying the map while looping over it. FailAwaits drops the pending call and then sets the reply from LostReply(a->serial), which the other side of this work provides as a new reference. If that allocation fails, it falls back to marking the await closed so the coroutine still resumes. Either way QueueResume carries the reply path's reference, so each await resumes exactly once, the same as in the abandon path.

Outside this file, FailCalls needs to call FailAwaits the way AbandonCalls calls AbandonAwaits, and the connection-loss handling needs to reach FailCalls. I should check that the resume code turns a stored error reply into a raised Tcl error through the normal reply conversion. A test should lose a connection while a coroutine awaits a call, then check that the coroutine raises org.freedesktop.DBus.Error.Disconnected exactly once. A second test should check that a deliberate close still resumes the coroutine the way it does now.